The fake mail client helper used by our mailto tests has grown verbose and duplicates things the shared test support already provides: it carries its own private file-writing routine, writes executable scripts in two different ways, and keeps a sleep option that no test needs any more. The mailto parsing and environment setup helpers are also longer than they need to be. I want this header trimmed to the essentials, reusing the common test utilities, without changing what the tests observe: the same handler registration, recorded arguments and isolated desktop environment.

Today the header defines FakeMailClient, which writes a shell script into $HOME/bin, a desktop entry under $XDG_DATA_HOME/applications and a mimeapps.list under $XDG_CONFIG_HOME making that entry the mailto default. The script loops over "$@" printing each argument on a line into a temporary file, moves it into place, optionally sleeps for sleepSeconds, and exits with exitCode. File output goes through a private static writeText, while xdgEmailWithDisplay opens its own QFile and sets the executable bit by hand. Reading back the record splits on newlines and drops a single trailing empty entry.

None of that is wrong, but the same two chores, writing a file and making a script executable, are written out twice, and the shared test support header already has writeFile and readFile. I'll include it, put one small script-writing helper in the testsupport namespace next to them, and route both the fake client's script and the xdg-email wrapper through it. The desktop entry and mimeapps.list can then be written directly as bytes with writeFile, so writeText goes away.

The sleep parameter goes too. The script becomes a single printf '%s\n' "$@", which prints each argument on its own line just like the loop did; with no arguments it prints one empty line instead of nothing. That is why arguments() should split with Qt::SkipEmptyParts: an empty record and a lone newline both yield an empty list. The cost is that an empty-string argument would also disappear, and any callers that pass sleepSeconds will fail to compile, so I need to find and fix them. Both look acceptable for how the mailto tests use this, but I'll check that no test relies on an empty argument being recorded.

In useGenericDesktop the two empty directories for XDG_DATA_DIRS and XDG_CONFIG_DIRS can be one shared empty directory, since nothing is ever written there; the point is only that neither system path is consulted. The four qunsetenv calls fold into a loop over the names. The behaviour stays the same: XDG_CURRENT_DESKTOP is still X-Generic and MAILER, BROWSER, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID are still cleared.

mailtoFields becomes a single loop that splits the query on '&', decodes each value, normalises CRLF to LF and inserts it. I'm dropping SkipEmptyParts on that split, which does change one edge: a URI with no '?' or a stray '&' now produces an entry under an empty key with an empty value. Callers that look up named fields like subject or body won't notice, but any test comparing the whole map, or asserting it is empty, would. I need to check how the callers use the result before settling on that.

The existing mailto tests are the check: they should still see the client started, the same argument list, and the same subject, body and recipient fields, and xdgEmailWithDisplay must still produce a runnable wrapper. I'll also make sure forget() and the handler-removal method still work, since they delete the same three paths as before.